The update tool's command line prints text it does not control straight to the terminal. Database names, messages from the databases, settings file paths, backup file names, arguments echoed back in usage errors and error texts all go out exactly as they arrive. If any of them holds escape sequences or other control characters, the terminal acts on them. The display can be garbled, the cursor moved or the progress line broken. Every such text should reach the terminal as visible, inert characters. The dry-run script should still come out as usable data.

Right now `RunUpdate`, `RunRestore` and `main` all print with a plain `%s`. That covers the update's log lines, the stage text handed to the progress bar, the missing-database message with its ini file path, the restore hint with `request.TargetDB`, `result.ErrorMessage`, the restore log lines, the restored backup's file name, and the `std::invalid_argument` text from `ParseCommandLine`. Most of these strings come from outside the program. They come from the databases, from the settings file, from the file system, or from the command line itself, since a parse error probably repeats the offending argument. Nothing stops an escape sequence in a table or database name from reaching the terminal and being acted on.

I want to clean the text where it is printed, not in `TUpdateService` or the backup code. Those events probably feed the window as well, and the window has no terminal to protect. Cleaning at the source would change what the panes show, and it would spread a console concern into shared code. The download command is getting the same treatment at its own print sites. So the rule stays the same everywhere: anything from outside goes through one terminal-text filter on its way to stderr or to the console. Our own fixed strings, such as `kUsage` and the `"Error: "` prefixes, stay as they are. I am leaving `ClosingMessage(result)` alone too, though it is worth checking whether it can carry outside text.

The progress bar needs care. `phase` is stored and later passed to `bar.Show` on every progress tick. I will filter it when it is stored, in `OnStage`, and I will filter the worded stage text too when the phase has no count. That way the bar only ever sees cleaned text. If the bar measures width to clear or truncate its line, it will then measure what actually appears on screen, and a stray control character cannot throw off its `Clear`.

The dry-run script is a different case. It goes to stdout as data that someone may redirect into a file or pipe into isql. Rewriting control characters there the same way as in messages could silently change the script. So those lines go through a separate data-line writer, not the message filter. I need to check that this writer leaves the lines intact when stdout is not a terminal, and that it only guards the terminal case. If it ever altered a piped script, the dry run would stop being a faithful copy of what the update runs.

As for edge cases, the target name is filtered even inside the hint that tells the operator how to restore. Filtering that hint makes the suggested command differ from what they must type only when the name holds control characters, which is the case the filter exists for. I also need to confirm that ordinary non-ASCII text survives, such as Portuguese accents in names and messages. The filter must only neutralize control and escape characters, not mangle UTF-8.

Tests should pin down a few things. A database or table name carrying an escape character should appear in the update's stderr log as visible text with no raw ESC byte. The same should hold for an error message and a usage error built from a hostile argument. A restore whose backup file name holds control characters should print it neutralized. A dry run written to a pipe should produce the script byte for byte. Plain accented text should come through unchanged.